The host tests change process environment variables such as QOR_PDE_PATH and QOR_LPSTAT, then simply unset them afterwards. That wipes out any value the developer had set before the run, and can leak into later tests. Each test should put the environment back exactly as it found it.

Today JobRoutingHostTest's SetUp calls setenv for QOR_PDE_PATH and QOR_LPSTAT, and TearDown calls unsetenv on both. That is not a true restore. If either variable was set before the suite started, it is gone afterwards rather than back to its old value. The same pattern appears elsewhere. PrintDialogTest sets CUPS_SERVER inside a test body and unsets it a few lines later, so an earlier fatal ASSERT that returns skips the cleanup and the value leaks. The fix is an object that records each variable's previous state when set, and restores that state when it goes out of scope. The dialog tests reach it as env, probably a member of test::DialogTest. I do not want per-test TearDown overrides.

With env.set in SetUp, the TearDown here becomes unnecessary, and so does the cstdlib include. The restore has to tell "was unset" apart from "was set to empty", because the Debug tests rely on PDEDebug being set to an empty string. A test should check both cases: a variable that existed beforehand gets its old value back, and one that did not exist ends up unset again.